The theme-reading source no longer matches the project's formatting style. Many lines run past the column limit, mostly the Dutch refusal messages with their trailing `.arg(...)` calls. The `Reading` class puts its opening brace on the wrong line. One trailing comment is out of line with its neighbour, and the continuation parameter of `readChecked` sits one column off.

Running the formatter over the file should leave it unchanged, so that later reviews show only real changes. Behaviour, message texts and structure must stay exactly as they are. The related test helpers and tools need the same tidying.

The reader unpacks a theme archive in memory, lists its entries, reads and checks `thema.json`, and then reads pictures and sounds. At each step it returns a Dutch refusal message when something is wrong. None of that logic needs to change. What needs fixing is layout. Many `return QStringLiteral(...).arg(shown(name))` lines, the `zip_source_buffer_create` call, the `claimed` size computation, and the `inspectPicture` and `readSoundEntry` checks are each written on one long line past the configured limit. The `Reading` class has its brace on the same line as its name, unlike the other classes. The comment after `m_order` is not aligned with the one after `m_duplicateSeen`. The second parameter line of `readChecked` is indented one space too far.

The cause is probably simply that this code was written or edited without running the formatter. I will let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would give a different result from the tool, and the next formatting pass would undo it.

I also do not want to wrap the long messages in formatter-off markers. That would leave exceptions to the style, which people would then copy. The formatter breaks before `.arg(...)` and after `=` or an opening parenthesis. That keeps each message readable as one string.

The most important edge case is the message texts. The formatter must not split or join any string literal. Each Dutch sentence has to stay one literal, character for character, including the `%1`, `%2` and `%3` placeholders and the order of the `.arg` arguments.

Tests likely compare refusal texts, and someone searching the code for a message they saw in the app must still find it on one line. I also check that no operator or condition moves in a way that changes its meaning. The ternary for `claimed` keeps its `(stat.valid & ZIP_STAT_SIZE)` test and its clamp to `kMaxFileBytes * 1024ULL`. The structured binding loop over `geluid` and `stem` keeps both pairs. The allowed-keys list for a word still has `woord`, `plaatje`, `ster`, `geluid` and `stem`.

The same style drift exists elsewhere, so I format those files together. In the test helpers, the EXIF block builder has several `put16` and `put32` calls packed on one line each. Those must go one per line, and the trailing comments have to stay on the right calls: "ImageDescription" after the offset, and "Orientation" after the closing `put16(0)`. The PNG pass table and the `qRgb` noise line also need wrapping. In the import benchmark tool, the EXIF segment, the archive building and the long `printf` argument list need the same treatment. In the saving code, the `zip_source_buffer` call and the folder message need it too.

Doing all of these at once means the whole tree is clean. It also means one run of the formatter leaves nothing behind.

For verification, the build must still compile and every existing test must pass without edits to any expected text. That is the real check that behaviour is untouched. A useful addition is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this drift does not come back.